Two messages in the replace-confirmation dialog are filed for translators under the "HostEntry" context, apart from the rest of the dialog's text. Translators then see them out of place and may miss them. They should sit with the dialog's other strings.

In ReplaceConfirmation::replacementTexts, two strings go through QCoreApplication::translate with the context "HostEntry". One is the note that the entry's current contents cannot be read as ssh reads them. The other is the note that the entry already holds the same values. So lupdate files them under HostEntry and not under ReplaceConfirmation. I'll switch both to tr(), which uses the class's own context. That probably means the class already declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which I need to confirm. Once neither call site uses QCoreApplication, I can drop the <QCoreApplication> include from this file.

I could keep QCoreApplication::translate and just change the context string to "ReplaceConfirmation", but tr() is shorter and can't drift from the class name. The source strings themselves stay the same, but any existing HostEntry translations for them no longer match. The .ts files need regenerating, and translators will have to redo these two entries. A check could confirm that lupdate lists both under ReplaceConfirmation.